Split Subtitle is often unavailable when it should work. Its menu item and keyboard shortcut only update when editing starts through our own "begin editing" path. When editing opens by double-click or by typing, and as the user types into the editor, the command keeps whatever state it had. It also refuses to act when a subtitle is being edited on the current row but no row is selected, even though Italic acts on that text. Split should be enabled whenever an inline text editor is open with some text in it. It should split that editor's subtitle at the caret.

Today `canSplitSubtitle` asks `targetRowIndexes()` for exactly one row. It returns false otherwise, and when it has one row it checks that `textEditorOfRow` finds an editor with non-empty plain text. `splitSubtitle` simply takes `targets.first()`. The command state is refreshed by `commandStateChanged`. That signal fires on selection changes, on `closeEditor`, on clipboard changes, and at the end of `beginEditingSubtitle`. So there are two gaps. First, an editor opened any other way, such as a double-click or a key that triggers editing, never announces itself. Second, typing into the editor never re-evaluates the empty-text condition. Starting from an empty subtitle, Split therefore stays disabled after the user types. The third problem is separate: with no selected row but an editor open on the current row, the target set is empty and Split is off.

For the notification, I want the view itself to say when an editor opened, whatever the trigger. Adding more emits in the controller would miss the triggers the view handles internally. I override `QTableView::edit(index, trigger, event)` in `SubtitlesTableView` and emit a new `editingStarted(editor)` signal. It only fires when the base call succeeds, an index widget exists and the state is `EditingState`. The class needs `using QTableView::edit` so the public single-argument overload stays visible. In the controller I listen to that signal. If the editor is a `SubtitleTextEditor`, I connect its `textChanged` to `commandStateChanged` with `Qt::UniqueConnection`, so a repeated start on the same widget doesn't stack connections. Then I emit once. The emit at the end of `beginEditingSubtitle` becomes redundant, because its `edit` call goes through the override.

For the target, I factor out a `splitRow()` helper used by both the check and the action. A single target row wins. Only when there are no targets do I fall back to `openEditor()`, look up its `EditSession` from the delegate, and map the session's subtitle to a row with `indexOf`. More than one selected row still means -1. If the open editor belongs to a time column, `textEditorOfRow` should still decide whether there is text to split. `splitSubtitle` no longer needs its own empty check, since a -1 row yields no editor and the function returns early.

The destructor already disconnects the view, delegate and selection model. Editors now also hold connections to the controller, so I disconnect every widget from `m_delegate->editors()` as well. I should confirm the delegate exposes that list in the shape I expect.

Tests should cover several cases. Opening an editor through a non-controller trigger, typing, and placing the caret should enable Split. Clearing the text should disable it. Splitting with no selection and only the current row edited should cut that subtitle at the caret, as one undoable "Split Subtitle" step. The existing split test in the table tests probably belongs alongside the window-level command checks, where the menu action's enabled state can be observed.